File paths are held as text strings today, so a file name whose bytes don't decode cleanly in the current encoding can get altered. It then fails to open, or comes back wrong from the recent files list. Paths should pass through opening and the stored recent files byte for byte.

Right now the document manager's OpenDocumentFile takes a QString, and the settings store recent files as a QStringList. Every path therefore gets decoded into Unicode and later encoded back for the filesystem. For names that aren't valid in the locale encoding, that round trip is probably lossy. I could keep QString and lean on QFile::decodeName/encodeName at the edges, but that still depends on the locale at the moment of conversion. I'd rather carry paths as QByteArray through OpenDocumentFile, WriteRecentFiles and ReadRecentFiles, so the bytes the filesystem gave us are the bytes we hand back.

The last folder setting stays a QString for now. In its test, WriteLastFolder still takes a QStringLiteral, and I'll leave it alone. Callers of the changed functions need updating, including the test that opens small.rad before the window is shown. That test only has to build the path as a QByteArray and otherwise asserts the same placement as before. The settings test should pin down that a QByteArrayList written as recent files reads back equal. While in the shell test I'll also move the QLineEdit include into alphabetical order.